Choosing Exit, whether from a page's File menu or from the folder page's own Exit button, closes the main window right away, while that click is still being delivered. Closing the window deletes the page, so the page and its menu or button can be destroyed in the middle of their own event handling, which can crash or misbehave. Exit should still close the window and still record the page as the last module, but only after the click has finished. This should hold for every program page: table of contents, members, insurance and folder.

Today the folder page wires both its File > E&xit action and its SpeedButtonExit to a lambda that calls window()->close() directly. That call runs inside the QAction trigger or the QToolButton clicked signal. Closing the main window deletes the current page, so the page, its File1 menu and its exit button can be torn down while Qt is still inside their event handlers. The other pages probably have a File menu Exit wired the same way, and each one still needs a look.

The fix is to defer the close instead of running it inline. I'll add a small shared helper, CloseWindowLater(QWidget& page), next to StyleAsLink. It queues QWidget::close on page.window() with QMetaObject::invokeMethod and Qt::QueuedConnection. The click then returns normally, and the close runs on the next pass of the event loop. I prefer this to QTimer::singleShot or deleteLater tricks on the page itself. The queued invocation targets the window object, so if the window is already gone the call is simply dropped. It also keeps the existing close path, and whatever records the last module on close, exactly as it is. The folder page's menu action and exit button switch to the helper, and the other pages' Exit actions should be checked and switched the same way.

The main window's own toolbar SpeedButtonExit, which serves the table of contents, members and insurance pages, is different. The button belongs to the window, not the page, so deleting the page during its click is harmless. I'll leave that path alone, and the tests must not demand deferral there.

For tests I'll turn MainWindowPagesTest from a plain alias of PageTest into a fixture with an ExpectExit helper. It builds a TFormHealthMain from ProgramPages(), shows it, navigates to a module and holds the current page in a QPointer, then runs a caller-supplied click. When the click comes from the page's own control, the page must still exist and the window must still be visible right after the click. After QApplication::sendPostedEvents the window must be hidden, the page deleted, and ReadLastModule(0) must equal the module. That last check pins down that deferring did not break the last-module bookkeeping. A flag turns off the "still alive" checks for the main window's toolbar, since that close may well be synchronous.

To drive the real menus, a PageFileMenu helper maps each page type (TFormMedToc, TFormMedMember, TFormMedInsurance, TFormMedFolder) to its File1 menu. ExitAction then finds the entry titled either "&Exit" or "E&xit", because the pages do not agree on the mnemonic. The menu test pops the menu up at a fixed point and waits for it to be exposed. It then clicks the action's geometry with QTest, so the click arrives through a real mouse event rather than a direct trigger(). That path is the one that can actually hit a deleted menu. The test adds a member and an account first so every page has something to load.

One test loops over all four modules through their File menus. Another clicks the folder page's SpeedButtonExit with the strict checks, then uses the main window's SpeedButtonExit for the other three with the relaxed ones. SCOPED_TRACE on the module ID tells me which page failed. The file needs the extra page headers plus QPointer and QTest.